Closing the image layout editor leaves the colour-lookup grids used by filters in memory, along with other memory the screen held. That memory stays for the life of the process even though no screen is showing filters any more. Closing the editor should free it.

When ImageLayoutViewController is destroyed, the destructor only removes its notification observers. The lookup grids that filters use are kept between runs so that repeated filtering is cheap, and nothing drops them when the editor goes away. ImageFilterManager already keeps process-wide state, such as the serial queue from filterSerialQueue, so a static entry point on it fits. I'm adding forgetKeptLookups, which hands off to gpu::LookupFilter::forgetKeptGrids. The editor's destructor calls it and then calls releaseClosedScreenMemory, the shared cleanup that the camera and video playback controllers also call when they close.

The lookup grids are only forgotten in the editor's destructor and not in the camera screens, because the editor is the screen that shows filters. One thing I still need to check is whether another live screen could be using filters at that moment. If one is, dropping the grids probably only costs a rebuild on the next run. It should not break anything, but that is worth confirming. A test should check that the kept grids are gone after the editor is destroyed, and that filtering afterwards still works by rebuilding them.